When the engine refuses a correlation matrix, because it is not positive definite or a deviation variance comes out negative, users only get an error. They then have to guess how to fix the matrix by hand. The run should also give them the nearest valid correlation matrix, rounded to three decimals and one the engine actually accepts, so the front ends can offer it in place of the refused one.

Today RunBaseRates returns early on both failure paths. An EInvalidOp from the preparation sets InvalidOperation. An incomplete factorisation sets NotPositiveDefinite with the Cholesky details and a failure text. Neither path says how far the matrix is from valid or what it could be changed to. I want both paths to fill a repair field on the result by calling one helper, RepairCorrelationMatrix(k, R), with the request's k and R. The GUI's Compute loop and the CLI's repair option can then use it.

The numerics routine does the nearest-correlation search. The final test, though, has to be the engine's own, because rounding to three decimals can push a borderline matrix back out. So I pass a predicate, EngineAccepts. It runs PrepareBattery and reads cholesky.positive_definite, and it treats an EInvalidOp as "no" so the search never throws. That way the offered matrix is, by construction, one this same run would accept. Tests should check that the repair a failed run returns passes EngineAccepts, for both the invalid-operation case and the not-positive-definite case.